The date/time picker always shows the AM/PM box, even for users who use 24-hour time. The tray calendar, which reuses the picker, looks wrong for them. With 24-hour times, the picker should show only the hour and no AM/PM box.

The frmDateTime header offers setLocation, setDate and the static pick helper. Nothing in it lets a caller say which time format is in use, so the AM/PM checkbox (chkPM_) is always visible. I'll add setAmPm(bool) and give pick a trailing amPm parameter that defaults to true. That way existing callers keep their current behaviour, and the tray calendar can pass settings.df.ti == 1.

I'll hide the checkbox rather than remove it, because the clock's hour hand still reads it to keep the half of the day while dragging. The hour box itself then has to show the full 24-hour value, and that probably needs a check in showMoment. pick has to call setAmPm before setDate so the first display is already right.

The tray calendar test should loop over ti values 0 and 1. For each, it should assert that pmBox()'s visibility matches ti == 1 and that the picker stays inside the screen's available area.